Uploading service history to the team's server misbehaves when a statement fails or the batch is large. When the server refuses the records, for example because the laptop role has no rights on the table, the reason the user sees still carries the server's raw "ERROR:" prefix, unlike connection failures, which are already cleaned up. The statement for a batch should also not depend on the server guessing the types of untyped values in a many-row VALUES list. A failed upload must leave nothing half stored and give a clean, readable reason. This needs test coverage against a real server.

Today UpsertSql builds one INSERT with a VALUES list of many rows, with a placeholder per column. Only the non-text columns carry a cast, such as "::uuid" or "::bigint". The text columns get a bare "?". In a many-row VALUES list the server has to settle each column's type from the list itself, before it looks at the target table. I would rather not rely on how it resolves untyped placeholders there. Every placeholder should say what it is.

So I turn the Cast field of TColumn into a Type field that holds the bare type name. The text columns get "text", and UpsertSql always emits "?::" followed by the type. Every column then has exactly one place that states its type. The other choice would be to keep empty casts and add "::text" by hand to the text entries. That keeps two forms, the empty string and a cast string, with no reason for the difference, and a new column could easily be added without a cast. With the new form a missing type shows up as a plainly broken "?::".

LibpqReason already takes the part after "failed: " and removes "FATAL:  ", which covers connection failures. A statement that fails inside the transaction, such as a permission error on service_history, comes back as "ERROR:  …". That prefix reaches the user unchanged. I remove it in the same way, by chaining a second replace.

Upsert also needs work. It currently stores the result of db.transaction() in ok and carries on. If BEGIN fails, it skips the loop, falls through to db.rollback() on a transaction that never started, and only then reports the error. If the commit fails, it also ends up calling rollback. I want three separate paths. If BEGIN fails, Upsert returns at once through StatementFailed with db.lastError(). If a batch statement fails, it rolls back and reports the statement's error. If the commit fails, it reports db.lastError() from the commit. That last case does not add a rollback, because the failed commit has already ended the transaction on the server. Upsert still stops at the first failing chunk, since the loop only continues while ok holds.

A test needs a database where the roles and the schema exist but the laptop has no grants. The test server setup should therefore be split so that a test can create the database, run InitSchema as the administrator, and leave out the grants. The test also needs a way to read a single number back, such as a row count. The test should then check several things. An upload as the laptop without grants fails. Its reason has no "ERROR:" or "FATAL:" prefix. No rows reach service_history. After granting, the same upload succeeds. A batch larger than RowsPerStatement should store every row with the text, timestamp and numeric values intact, which proves that the typed placeholders work across chunk boundaries.

Once such a failure is reported, the uploader calls OnProblem, and it currently does that while holding the shared Mutex. A handler that does real work, or that waits on something the main thread holds, can block a Flush or the destructor. That probably needs its own lock, so that the destructor can wait for a call that is under way. I also need to check that callers that depend on OnProblem are never told anything after the destructor has started.